The test fixture that builds bitmap font files gives its description struct a name, FontSpec, that reads like a specification the loader should conform to. It is really just the layout of one fixture file: sizes, baseline, strip bytes, character tables and the colour palette. Test code also calls its variables "spec" and "specs", which is easy to confuse with any real font specification. I want the fixture type and its uses across the bitmap font, text and player tests renamed so the name says what the object is. No test behaviour should change.

The fixture header defines a plain struct holding what one font file contains: ySize, xSize, baseline, the glyph strip with its modulo, charLoc, spacing and kerning tables, and for colour fonts the flags, planes and colours. WriteFontFile serialises it. The factories Monospaced, Proportional and Colour fill it with deterministic random bits. StripPixel and PaletteColour read back the pixel or colour a test should expect. Nothing about it is a "spec" in the sense of a rule. It is one concrete file's layout, and the name FontSpec, along with the many locals called spec, makes the test code read oddly next to production font code. So I am renaming the type to FontLayout.

I considered keeping FontSpec behind a type alias so that other files would not need to change. But the struct is test-only and the number of users is small. An alias would leave two names in play, and the vocabulary would drift back. A clean rename is better. I change the struct name and every signature in the header that takes or returns it: WriteFontFile, the three factories, StripPixel and PaletteColour. The field names stay as they are, and the bodies change only where the factories declare their local of the struct's type.

The other files have to change too. These are the text state test, the bitmap font load tests, the bitmap text reference renderer and its Open and Check helpers, the text library measure test, the player text end-to-end test (which works inside the fontfixture namespace), and the font seed test. In those I also rename locals from spec and specs to layout and layouts so the reading is consistent. I need to be careful in the structured binding in the seed test and in the range-for over the array in the bitmap text test, where the loop variable is s and only the array name changes. I should also grep the whole project for any leftover FontSpec or fontfixture use, such as fuzz harnesses that read the seeds, since I can't be sure these are the only users.

No behaviour changes. The test for this is simply that everything compiles and the existing suites pass unchanged: byte-for-byte identical font files and identical pixel comparisons. The seed test also writes files when its environment variable is set, and those files should come out the same as before. I am not adding new assertions.